In the PDF output, the strike-out line's top edge sits at the font's strike-out position, so the line hangs below it. A font gives that position as the line's middle, so the strike-out should be centred on it. The underline should stay as it is, with its top at the underline position. The test that checks where the lines fall should say so.

Right now the PDF writer draws both lines with their top edge at baseline plus the font's position, and the thickness is metrics.lineThickness. For the underline that is right, because its position is the top of the line. The strike-out position, though, marks the line's middle, so the bar sits about half a thickness too low. The fix is to move the strike-out's top up by half the thickness. I am not shifting both lines, because only the strike-out is a centre. A thickness of zero should still give a line, so I clamp it to at least 1 first and use that clamped value for both the offset and the height. In integer division, thickness / 2 floors, so an odd thickness is centred exactly and an even thickness puts the extra pixel above the centre.

In the test, the expected strike-out top becomes baseline + strikeOutPosition - lineThickness / 2, and the expected underline stays as it is. The comment should say which point of each line the font gives. With a thickness of 1 the offset is zero, so the test font probably needs a thicker line, or the check proves nothing. That is worth confirming.